Pressing Escape partway through a live resize of a text object does not fully undo it. Dragging a text's resize handle changes its font height as the drag goes on. When Escape is pressed, the text's bounds are put back, but its font stays at the dragged size. The text then draws wrongly against the rect it was given. Escape should put a text back exactly as it was, font height included, like any other resized object.

Right now SaveGestureStart records only each object and its bounding rect, and RestoreGestureStart only calls SetBoundingRect with that rect. That is enough for plain shapes. A text, though, resizes by changing its font height. Putting the old rect back probably does not reset the font, because the text measures its size from the font, so the height the drag reached stays in place. I'll add a font height to SavedRect and save it in one place, a small lambda shared by the resize branch and the selection loop. It gets GetFontHeight for a CGoText and 0 for anything else. On restore, a text gets SetFontHeight first and then SetBoundingRect, so it re-measures at the old height before its rect goes back. Deriving the font height back from the rect would be fragile, and keying the restore off a DYNAMIC_DOWNCAST keeps non-text objects exactly as they are now. I'll update the header comment on SaveGestureStart as well.

The test goes into the existing Escape cases. It places a text of height 50 and records its rect. Then it presses on its bottom-center spot and moves down by 100 with the button held. During the drag it checks that the font has grown past 100. After cancelling, it checks that the font height is 50 again and the bounding rect equals the recorded one exactly. That pins down both the height and the order of the restore calls.